When the backup name and the input name reach one file, through a hard or symbolic link or another spelling of the path, making the backup opens that file for writing and empties the input before it is copied. The same happens when the output is the backup. The source is lost. Such runs should leave the file intact and report an error instead.

Today MakeBackup opens the source for reading and only refuses when the source exists but cannot be read. Otherwise it goes on to open the destination for writing. If the destination is the source under another name, that open truncates the one file, and the copy reads nothing back. RunJob has the same weakness later on: it opens the output for writing after the backup has been opened for reading, and if the output is the backup, the text being read is emptied. Comparing the name strings cannot catch links or other spellings of a path. I mean to compare identity instead: Inspect both names following links, and call them the same only if both calls succeed and device and inode match.

I need a shared SameFile helper, declared in the header, so RunJob can use it too. In MakeBackup, when the source exists and is the destination, I return kStale, as for an unreadable source, so the existing file stands untouched. In RunJob, an output that is the backup is treated like a failed open, which gives the write error and kExitOpenError. If the destination does not exist, Inspect fails and SameFile is false, so a fresh backup still works. Tests should cover a hard link and a symlink as backup name, with the source bytes unchanged and kStale returned. They should also cover an output that links to the backup, expecting the write error and an intact backup.